When a TCP port's connection opens, closes or fails to connect, or when frames cannot be sent because there is no connection, nothing tells the user. The command line should print these events in English like its other notices, and the desktop application should show them in its status bar in the user's language, English or Japanese.

This header already formats the log notices as UTF-8 strings, each prefixed with the environment name, for example the started, stopped and refused-recordings notices. The TCP events have no wording yet. I want one shared formatter per event, so that the command line and the desktop status bar show the same text. Both front ends need the text, but only the desktop one is localized. So each new function takes a `bool japanese` instead of coming as separate English and Japanese versions. The command line passes false. The desktop passes whatever the user's language calls for.

The opened notice falls back to "S1 connected" when the peer string is empty. The connect-failed notice takes the port as u16 text and the reason as UTF-8. The dropped-frames notice carries two counts: the frames dropped since the last notice and the running total. Both are `std::uint64_t`, so I also need `<cstdint>`. The call sites in the TCP port code, the command line and the status bar still need a look before I wire them up. Tests should pin the exact English strings, including the case with no peer, and check that the Japanese variant differs and still carries the environment and the numbers.